When the schedule's share changes, the tints kept in their own windows (the remembered per-monitor tints) also need to follow it. Each window's opacity should be updated only when its shown alpha actually changes. Setting it every time is wasted work.

The code is being reorganised away from free functions that take an `App`. The remembered-tints logic now works on a plain `std::vector<RememberedTint>`, and the overlay has become its own class. The overlay already applies a schedule share by recording `shownAlpha()` first, setting `shown`, and touching opacity only if the alpha differs. The per-monitor tints need the same thing, and it belongs in the tint-following header beside `watchTarget` and `stopWatchingTarget`. That header already deals with `Desktop` and `Tint`, and the remembered-tints code now includes it.

I'll declare `showShareOn(Desktop&, std::vector<RememberedTint>&, ScheduleShare)` there. For each tint it records the shown alpha, assigns the share, and calls `setLayeredAttributes` with `keyColour` only when the alpha moved. I also need to add `<vector>` to the header. Callers in the monitor-tints class still need wiring and a check.

Tests should pin down three cases:
- An unchanged share, or a share that rounds to the same alpha, produces no call.
- A changed share produces exactly one call per window, carrying the new alpha.
- An empty list does nothing.